The demo asset builder produces no pictures for the title screen, the confirmation dialog or the best-score screen. The name-entry and score picture font is currently bundled into the song-select family. The demo should contain these screens, with each screen's pictures kept in its own family.

The builder walks the kFamilies table of Family functions, one per screen group, and each function adds that group's assets. AddSongSelectPictures currently carries extra work: its comment says it covers the song select plus the picture font used by the name entry and the song scores. No entry exists for the title screen, its confirmation dialog or the best-score screen, so the demo lacks them. I could keep piling those into AddSongSelectPictures. That would make one family cover four unrelated screens. It is cleaner to add AddTitlePictures and AddScorePictures, each declared in its own header next to the others.

The picture-font code probably moves out of the song-select family into the score family. I need to check that nothing gets added twice or dropped in that move. I'll append both new entries at the end of the table so the earlier families keep their order. A test should confirm that the built demo contains the title, dialog, name-entry and best-score pictures exactly once, and that the song-select output still has its own pictures.